When I expand all groups in the data grid, the row I am working on jumps down the screen, because rows open above it. Expand-all should leave the current row at the same vertical place in the viewport, so I don't lose my place.

Right now DataGrid::expandAll blocks signals on both m_view and m_frozenView and calls expandAll on each view directly. Blocking them keeps each group's expansion from being echoed to the other view one by one, which is slow. Nothing in that path puts the scroll position back. So every group that opens above the current row pushes the row down, or out of sight. I'll record the current row's on-screen top before expanding and restore it afterwards, using the currentRowTop and keepCurrentRowAt helpers. collapseAll probably needs the same handling, and the helpers' behaviour still needs a look.

The restore has to run after the QSignalBlockers go out of scope. That way the scroll adjustment can sync to the frozen view through the usual signals, so I put the blockers in their own inner scope. A negative top means there is no current row, or it is not visible, and then I skip the restore. A test should put a current row below several collapsed groups, expand all, and check that the row's viewport y is unchanged in both views.